When the nav pad steps through the setlist, the step should be recalled by the engine itself, on the engine's side, from the presets and setlist slots already published to it. It should not round-trip through the window. After such a step, the preset library and the preset menu must follow what the engine recalled, without recalling it a second time. A recall the user has asked for since the step must not be overridden.

Today every recall travels one way. The preset menu's index change reaches the window, and the window has the hosted engine recall the keys and the nav pad. The nav pad's setlist steps probably loop back through the setlist and the menu as well. I want one object, living on the engine's thread as a child of m_hostedEngine, to own every recall, nav pad steps included. It reads the library's published presets, an immutable shared list. That avoids asking the library across threads. When the engine recalls on its own, the window needs a slot, slotFollowEngineRecall(presetNum, request). This slot asks m_presetLibrary->followRecall whether the request is still current, so a newer user recall wins. Only then does it move the menu. The move happens under a QSignalBlocker, because the menu's currentIndexChanged would otherwise fire a second recall.

The header gains a forward declaration and the m_presetRecaller member. The constructor creates the recaller. The wiring test's counts shift. signalRecallPreset now has one connection, and signalEngineRecall, signalPresetsPublished, signalSetlistStepped and signalPresetRecalled each get one. A test should check that a stale request number leaves the menu unchanged. It should also check that following a recall triggers no recall of its own.